Turfwar only plays on one machine today. We want `--host` and `--connect` to put one person at each machine into a shared match. A server runs the bots and the match rules. Each game shows its own player's view, HUD and inset, even when that player is not the first in the world.

A network match must not freeze when someone opens a menu, and it must not wait on a local results screen. It also has to show its own text. If joining fails, the game should exit cleanly with a meaningful status instead of always reporting success.

Right now the game loop assumes that local player i is simulated player i. `feedCamera`, `sceneOf`'s `.viewer`, `drawInsetView`, the single-player path of `readLocalCommands` and `drawHud` all index `world.sim.players` by the camera or local index, or simply take `front()`. `initGame` sizes the world from `settings.game.players` plus `botsPlaying()`, adds bots, and starts a match only when the mode is Match. In a match, `runFrame` freezes everything while `updateMatchMenus` reports a menu open. `finishTurfwar` always returns `kExitOk`. `loadText` skips the font for a lone player outside a match.

None of this holds once the server owns the world. The welcome probably hands this game a player slot that is not 0, along with the server's players and match. If I kept indexing by camera number, this machine would see and steer someone else.

I'll route every "which body is mine" question through one mapping, `viewedPlayer(world, index)`. Each of the places above uses it, and the rumble and HUD calls use it too. The alternative the code hints at is reordering `sim.players` so the local one lands at index 0. I'm rejecting that: the server's indices have to stay intact to apply snapshots and events, and remapping them back and forth would be fragile.

In `initGame`, a networked role forces one local player and zero bots. It also skips `startMatch`, because the match arrives with the welcome. It still loads team paint, since every network match is a team match. The command-line planner already rejects `--players` other than 1 with `--host` or `--connect`, but not a settings file's `players` row, so the forced 1 here also covers that.

For `runFrame`, freezing is wrong: the match goes on for everyone else. So `frozen` is now false whenever the network is active. The networked branch reads local commands only while no menu screen is open. Otherwise it sends a default `PlayerCommand`, so the player simply stands still. It hands that command to `networkFrame` and then updates cameras, HUD and rumble from the resulting events. It sets `lastFramePhysicsSteps` to 0, since local physics probably isn't stepped in this mode. `drawNetworkText` draws after the menus, and `afterNetworkFrame` runs at the end of the frame.

`loadText` must load the font whenever the role is not None, because network messages need it even for one player. Related menu changes that go with this: the pause menu loses "Restart match", and the results screen isn't opened on match end. The server starts the next match on its own.

On start-up, `startNetworkPlay` can fail, for example when the host isn't found, the server refuses, or the port is taken. In that case I tear down in the same order as the bad-data path: stop network play, close audio, destroy the window, clear the error-box platform. I then return `world.network.exitStatus`, so the failure is visible to scripts.

On finish, `stopNetworkPlay` goes first, so the goodbye reaches the server while the window closes. The returned status also comes from `world.network.exitStatus`. That means it has to default to `kExitOk` for non-network play, which is worth checking where it is declared.

Tests should pin down several things. The view, HUD and input follow the welcomed slot rather than index 0. Opening the pause menu in a network match neither freezes the game nor sends movement. A failed join returns the network status and leaves nothing open. A plain local game still exits with `kExitOk`.